When sheets are printed to a PDF file and the print dialog asks for Reverse page order, it is ignored. The PDF always runs first paper to last. It should honour Reverse and put the last paper first, across every copy and collation setting, as it already does for copies.

Today PrintSheets works out the paper for each output index i from collate and copies alone. Collated it takes i % papers, uncollated i / copies. Nothing asks the sink about page order. A real printer probably orders pages itself, but for a PDF file the program writes every page, so a Reverse setting in the dialog is lost. I want the sink to report whether the program must reverse, just as Copies and Collate report what the program must do itself. The sink interface gets a virtual Reverse that defaults to false. The Qt sink returns true only when writing a PDF and the page order is LastPageFirst. The forwarding and recording sinks pass it through or store it.

In PrintSheets I mirror the chosen paper with papers - 1 - paper after the collate/copies mapping. That keeps both copy patterns intact, and n, the landscape pairing and the continuation pages all still follow from the paper. Tests should pin collated portrait reversed (12, 11, first, repeated) and uncollated landscape reversed, and check that the PDF sink reports Reverse.